The core context still has no sound. Its audio slot is an empty placeholder. Init never sets up audio, Clean and Drop leave it untouched, and nothing lets game code load or play sounds, speech, ambient loops or music. The audio part should be initialised with the rest of the context from the config, and a failure should be reported like the other parts' failures. Audio should be cleaned and shut down alongside video. Game code needs to reach sound playback, speech, cross-fading ambients and music, and a global stop. Without this the game is silent.

Today this file defines an empty placeholder `audio::Context` so that the context's `audio` member can be a complete type. In `Init` the "Audio part" comment sits between the input and time setup with nothing under it. `Clean` and `Drop` each carry a bare "Audio." comment where the audio calls belong. The video and input parts are already wired in, so audio is the part still missing.

I'll drop the placeholder and include the real audio header. `Init` then calls `audio::Init(config)` and follows the same pattern as the input part: on error it returns `low::fail` with the prefix "Cannot init Audio context: ". The difference is that the result is moved straight into `context->audio`, with no `make_unique`, because the audio init probably already returns the owning pointer. I still need to check that its return type matches the member.

In `Clean`, audio is cleaned after lang and before video. In `Drop`, audio is dropped before video and before `SDL_Quit`, so the mixer shuts down while SDL is still up. The order matters because `SDL_INIT_AUDIO` is part of the subsystems started here.

For the public surface, I'll add thin forwarders that mirror the video ones: `Stop`, `LoadSound`, `PlaySound`, `PlaySoundLoop`, `StopSound`, `LoadPlaySpeech`, `StopSpeech`, the async ambient and music loaders, their volume setters, and the two flips. Each forwarder passes the audio part's result back as is. The async loaders take a `low::Completion` by value and move it on, so the part can signal when the back slot is ready. I won't copy any of the pair logic into this file. The sound pair already holds its own busy flag and drops a load, flip or volume change while it is busy, returning false for the load, so the context should stay a plain pass-through. The header has to declare these members to match.

There are edge cases outside this file. The post-play release path frees the play's sounds during `Clean`, so `Stop` must be called before `Clean` there to make sure nothing is still playing while chunks are freed. `stopcleanBoth` ignores the busy flag and is only valid when no loader runs, so whatever `Clean` does in the audio part probably has to stop the loaders first. That needs a look.

Tests should check that a failing audio init makes `Init` fail with the "Cannot init Audio context: " prefix. They should check that `Clean` and `Drop` reach the audio part, and that a busy pair sends no completion signal while every accepted async load sends exactly one.